The X11 opener tests assume every window manager reports the keyboard the same way. Where the panel places itself outside the manager's control (i3, which would stretch a dock), the manager's active window never names the panel, and a click on a freshly mapped window can be lost. The focus tests then fail or flake for the wrong reasons, and the failures say little. I want tests that judge keyboard ownership by where keys actually go and that fail with useful detail. I also want coverage for two cases: clicking the island at several moments while a tall Settings page closes, and clicking the desktop without the panel keeping the keyboard.

Today the file-level `isActive` just compares `X11::activeWindow()` with the window in question. That is what the window manager publishes as active, not where the X server sends keystrokes. The two usually agree. They stop agreeing once the panel is placed by itself rather than managed, which the island tests now expect wherever `X11::stretchesDocks` is true (currently i3) and which they check as override-redirect. The manager never calls such a window active, so `isOpenWithKeys()` can never hold there, even when the panel really has the keyboard.

I'll move `isActive` into the fixture so it can use `panelWindow()`, and ask the server first: if `X11::inputFocus()` is the window, it has the keys. Otherwise I fall back to the manager's active window, but only while the focus is not on the panel. Without that guard, a stale active window left over from before the panel took focus could make another window look active while the panel actually holds the keyboard. I don't want to drop the active-window check entirely. Some managers park the server focus on a frame or child and only the EWMH property names the client, so the fallback is still needed.

The other flake is in tests that start by clicking into `left` and waiting for it to become active. The click can land before the manager has reparented and managed the window, and then nothing happens. I'll add a `focusOn` helper. It first waits until the window carries `WM_STATE`, which means the manager has taken it. Then it clicks, and if the window doesn't get the keyboard within 2000 ms, it clicks again, up to three tries. All three tests that open by focusing `left` switch to it. Retrying a bounded number of times is better than one long wait, because a lost click never gets delivered later.

Failures in `openPicker` currently just return nullptr, and the test then only says the pointer was null. I'll add `ADD_FAILURE` messages that say whether Settings failed to open with keys or the picker lacked focus. The picker message includes the focus, picker and panel ids. The Escape-back check in the folder-picker test gets the focus and panel ids, plus the active window.

The fade-out test opened the plain panel and clicked once, 0.1 s into the close. The hard case is closing from Settings, where a tall page shrinks fast and the window's shape changes under the pointer. So the test will move the pointer onto the island first, open with `showSettings()`, and then run the click at 0.1, 0.2 and 0.3 s into the close. `SCOPED_TRACE` tags each delay. Each round expects the panel to reopen, closes it again and waits for it to settle before the next one. Because the mousemove now happens once up front, the `QCursor::pos()` wait is no longer needed, and xdotool only sleeps and clicks.

Finally I'll add a test for clicking empty desktop at (1300, 850) while the panel is open after focusing `left`. The panel must close, and the input focus must leave the panel within 3 s. Some managers leave focus alone on a root click, so the panel itself has to let go. After a further 500 ms I check once more that nothing has handed the focus back to the panel. The island tests and the `stretchesDocks`/`serverGeometry` helpers change alongside this. The one thing this file needs from them is that an override-redirect panel is expected under i3.